Cleaning up leftover temporary files asks for file information on every entry in the output folder, even though only a few names can ever be leftover temporaries. In folders that hold many pages this wastes memory and time. Startup cleanup should only pay for entries that could be temporaries.

Right now RemoveStaleTemporaries builds a QFileInfoList of every entry in the folder, including hidden and system ones. It then runs the regular expression over each file name and keeps only the names that match and whose owning process no longer runs. Every unrelated page in the folder therefore gets its own file-information object, and then it is thrown away. The fix is to give entryInfoList name filters so that QDir drops non-candidates before building those objects. I keep the same entry flags.

The globs must let through at least everything the pattern accepts. I use "*.pw-*.tmp" for the plain form and "*.pw-*.tmp.??????" for the form with the six-character suffix. The globs are looser than the pattern. "*" can match nothing, "?" matches any character and not just alphanumerics, and the digit runs are not checked. So I keep the regular expression as the real gate and treat the filter only as a cheap prefilter. The case sensitivity of the filters may differ by platform. Any extra matches that causes are still rejected by the pattern. A test should put stale temporaries of both shapes among many unrelated files and check that both get removed. It should also check that near-misses the globs let through, such as a name with nothing before ".pw-", are left alone.